The worksheet section of the report now closes with a trend table of public support by final year and, for each Part, a line giving the largest single new gift that keeps this year's support box. The fuzzer does not check any of this yet. A trend point could disagree with the worksheet of its own year, or a headroom figure could be off by a cent, and fuzzing would never catch it. The fuzzer should hold both to account whenever it asks for the worksheet. The headroom must be checked exactly at its edge, because it is stated to the cent.

The fuzz target already checks the report's closing, the CSV grid and the gift behaviour through worksheetCompute. It does not call worksheetTrend at all. The header now says the trend and headroom are built on worksheetCompute alone, and that the headroom is exact to the cent. So the simplest oracle is worksheetCompute itself. Every claim the trend makes can be recomputed from it directly, without re-deriving any percentages in the harness.

For the trend points I do not want to recompute every final year on every input, because that is costly. I pick one point using the gift bytes modulo the number of points. That point's percentages, meaning Part II line 14 and Part III lines 15 and 17 in column (f), must equal the cells of a worksheet computed alone for that point's final year with no gift. The boxes the point names must also be checked there, with value 1. Comparing both kind and value, through a small sameCell helper, also catches an empty cell that is passed off as 0.

Headroom comes in three kinds. For "box not checked", the box must be off with a gift of 0. For "up to", the largest gift must lie in the range from 0 up to but not including worksheetLargestGift. The box must hold at that gift and be lost at one cent more, which is the edge the text promises. For "any gift", the largest must equal worksheetLargestGift and must keep the box. In both checked kinds I also take a smaller gift, picked by the same bytes modulo the range, and require it to keep the box. That checks that the search did not step over an interior gap, at least for one sampled point.

Some edge cases need care. When the trend has no points, I skip the point check to avoid a modulo by zero. In the "up to" case the modulo uses largest + 1, so a largest of 0 still works and only gift 0 can be picked. In the "any" case the modulus is worksheetLargestGift, which is nonzero. largest + 1 cannot overflow, because largest is below the limit, which is 1L << 60. The first year passed in is the form's first year, so the alone computation matches what the trend saw.

Wiring is simple. The check runs only when the worksheet choices include WantWorksheet, so the trend section was actually produced for that input. It uses form990getFinalYear, form990getFirstYear and the gift as the pick. The file's opening comment needs a sentence describing the new properties. Every failure aborts, like the other checks in this file, so the fuzzer reports it as a crash. It is still worth confirming that the enum names used for the headroom kinds match worksheet.h.